Battle can only be led by a Lua strategy script loaded from a file path, or else by the built-in General. We want to plug in other kinds of leaders, such as ones supplied directly by a scenario, without the battle and the General's state machine depending on the Lua script class.

Today Battle holds an array of unique_ptr<StrategyScript>, and Strategy(team) hands back a StrategyScript*. GeneralSM calls OnSquadReady, DecidesWhenToFight, GeneralFights and Failure straight on that concrete type. I am pulling those calls, together with Failed and LastDecision, into an abstract Commander that StrategyScript overrides, and moving SquadOrder next to it. That means Battle's storage, Strategy(), and GeneralSM's signatures all switch to Commander. I am choosing an interface over a second path hardwired into Battle, because the General should only care about who decides, not how the decision is made. LoadStrategies then gives priority to a scenario-provided commander, forfeiting right away if it comes back already failed, and only falls back to loading the script path.

In this test fixture, the helper that returns a StrategyScript& now has to static_cast, since these battles are script-driven. The nonsense-answers test only reads Failure(), so it can hold a plain Commander reference. The tests should still confirm that a failed order stops the script and that Failure() keeps the reason.